The scan server only knows itself as the x64 build. Its platform identity (used in the banner, dump file names and the record's "platform") and its program file name are fixed to x64 and ScanServer-x64.exe. A 32-bit build is needed to serve 32-bit plug-ins, and that build currently reports itself as x64 and names the wrong program. Each build should report its own platform and program, and both platforms' names should be known, so hosts can locate the right server.

Right now the wire texts define one kServerPlatform as "x64" and one kServerProgram as "ScanServer-x64.exe". Every consumer reads those names, so a 32-bit compile would label its banner, dumps and records x64 and point at the 64-bit executable. A server can only load plug-ins of its own pointer size, so the identity has to follow the build. It cannot be a single fixed string.

I'll define both platforms' texts through the existing TESSIVANE_WIRE_TEXT macro: kPlatformX64, kPlatformX86, kServerProgramX64 and kServerProgramX86. A host can then name either server program. Below the macro's #undef, kServerPlatform and kServerProgram become constexpr selections driven by sizeof(void*) == 8. Keeping those two names means existing call sites likely still compile. The macro seems to produce a UTF-16 companion for each text; I'm relying on that when I add kServerPlatformUtf16 chosen from kPlatformX64Utf16 and kPlatformX86Utf16. Choosing by pointer size instead of by preprocessor architecture macros keeps the choice tied to the exact property that matters. It also stays constexpr.

There are still things to check. Any use of the old kServerPlatformUtf16 or kServerProgramUtf16 that the macro produced needs a look. kServerProgramUtf16 no longer exists, so callers may need a UTF-16 program name chosen the same way. A host that launches the server for a given plug-in should probably choose between the two program names by the plug-in's bitness, not its own. Tests should pin down a few things on each build. kServerPlatform should equal the matching platform text. The banner, dump name and record "platform" should carry it. The program name should match the platform.